The browse comparison's top-level time comes from a single showing of the browse window. It is measured as one click on the main window's browse button followed by one pass of event processing. That number is noisy. It may also stop the clock before the window is actually shown and idle. Every other figure is a median over the requested repetitions, and this one should be too, timed until the window is really up. The engine's baseline read should also stop borrowing the data module's query object.

Today compareBrowse times `fMain->iBrowseBotButtonClick()` plus one `QCoreApplication::processEvents()` once, with secondsOf. It then counts tiles. Only after that does it record repetitions. A single sample gives a poor figure, and one round of event processing may not cover everything the window does before it settles. I want to reuse `msUntilShownAndFree` from shown_and_free.h, which times an action until the given window is shown and free. The outcome I want is the median over `repetitions` showings of `*fBrowse`. To repeat the measurement, the browse window has to be closed first, and its back button (`iBackButtonClick`) leads back to main. So for every showing after the first, I time going back until `*fMain` is shown and free, but I don't record that time. The first showing starts from main already. I'll put this in a small anonymous-namespace helper. The tile count is read after the last showing, so it still reflects the top level.

There is one edge case: with `repetitions` of zero the vector would be empty, and `median` would get nothing. I assume callers pass a positive count, but the median helper probably deserves a look.

openAndRead no longer takes a query. It builds its own query against the "Main" database. So the call here drops `dmData->qQuery3`, and the store/tdm_data.h include is no longer needed.

A test should check two things. The top-level figure must come from `repetitions` showings. After the helper, fBrowse must sit at the top level before the folder comparison starts.